The window-services tests carry their own inline x86 assembly to read the x87 control word and MXCSR and to spoil them. They also depend on `long double` literals and volatile tricks to build the extended-precision check. This ties them to one compiler and architecture. It also duplicates floating-point-mode handling that other tests need. The tests should still show that every window call restores the program's floating-point mode and extended precision. They should do this through the shared extended-precision library and shared test support, so the checks only run where the controls can actually be tested.

Right now this test file defines X87ControlWord and Mxcsr with fnstcw and stmxcsr, and SpoilFloatingPoint loads a fixed x87 word and MXCSR value. The restore test then masks the two registers and compares them against 0x033F and 0x1F80. The precision test builds `one` and `tiny` as volatile `long double` values, one of them from the literal 0x1p-60L, and expects their sum to differ from `one`. All of that assumes x86 inline asm and that Extended is `long double`. The project is moving Extended into its own `extended/extended.h` library with FromBits, ScaleByPowerOfTwo, Sqrt, Sin and Cos, so the asm and the literals no longer fit.

I'll drop the local helpers and use SpoilFloatingPoint and InProgramMode from a shared `tests/floating_point_mode.h`. That keeps the register masks in one place instead of copying them into each test. The restore check becomes EXPECT_TRUE(InProgramMode()), wrapped in SORVANTA_TEST_FLOATING_POINT_CONTROLS, so on targets without those controls the loop still calls every service and the later WindowCalls check still runs. The numtext tests are getting the same treatment through shared bit and decimal helpers.

For the precision test I need the operands made at run time, so the compiler cannot fold one + tiny at compile precision and hide a bad mode. I'll use extended::ScaleByPowerOfTwo(1, 0) and ScaleByPowerOfTwo(1, -60) instead of volatile and a hex `long double` literal. 2^-60 is lost at 53 bits and kept at 64, so the assertion still pins down that ConsoleToolBar leaves 64-bit precision in effect after it has been spoiled. It is probably worth a look whether the shared SpoilFloatingPoint still sets 53-bit precision, because this test depends on that.